Two level-rendering test suites each carry their own copy of the same fixture set-up: open a GL window, change into the asset directory, reshape, set up lighting and depth testing, build the level, and skip or fail when no X display exists. The copies already differ in small ways. Both suites should share one set-up and differ only in window size.

Today the Level fixture in this file has its own SetUpTestSuite. It calls ensureGlWindow at 640 by 480, asserts a chdir to BRAKKON_ASSET_DIR, calls onReshape, setupLight and glEnable(GL_DEPTH_TEST), then runs setupLevel inside a MessageCapture and stores the messages in setupMessages. Unless the level is built, its SetUp fails the test if windowRequired() holds and skips it otherwise. GroundIdentity does the same at 1024 by 768, but it throws the captured messages away and reshapes again in each SetUp. I'm moving all of this into a class template in a shared support header, LevelInWindow, with the width and height as template parameters. Making the size a template argument keeps the statics separate for each size, so each suite still builds its own window. Plain inheritance with a runtime size could not do that.

Here Level becomes an alias, and kHeight is taken from Level::kHeight because later tests still use it. The template has to expose built, kWidth and kHeight, and probably setupMessages, so that the existing assertions and GroundIdentity's override still compile. GroundIdentity calls the base SetUp first and then reshapes only when the level is built. The skip and fail behaviour should stay the same when there is no display, and the message-free set-up test should still pass.